Start-up hangs for good if a name ending in the archive extension in the install folder is a FIFO, because archive discovery waits on opening it. A folder with such a name isn't a readable archive either. Files that can't be opened are dropped with no word in the log. Anything that isn't a plain, readable file should be skipped without blocking, and each skip should be logged with the file's name.

Today LMO_AddArchive opens each candidate with O_RDONLY | O_CLOEXEC. On a FIFO that open blocks until a writer appears, so start-up stalls. A directory probably opens and passes fstat, so it is treated as an archive. A failed open or fstat returns true with no log line. I am adding O_NONBLOCK so the open returns at once. Then, after fstat, I require S_ISREG, which turns away FIFOs, directories and devices. Each skip gets a LOG_Print naming the file: "cannot be opened" when the open fails, "not a plain file" when fstat fails or the mode is wrong. LMO_LoadEntry reopens archive->fileName later. The name could have become a FIFO since discovery, so that open gets O_NONBLOCK too. Its later reads probably still need a look.

A test should build a FIFO and a directory under an archive name. It should run discovery in a death-test child with an alarm, so a hang becomes a failure rather than a stuck suite. It should check that one archive is counted and that the skip appears in the log. The old unreadable-file case stays, gated on not being root, and now also checks the log.